Loading a map picture checks the file's reported size against the picture size limit and then reads the whole file. Some files report a size of 0 and yet hold bytes without end, such as /proc/self/pagemap. Choosing one of them makes the load read without bound and exhaust memory instead of refusing. The load should stop reading just past the limit and report that the picture file is too large, more than the limit in MB. The size a file reports should not be trusted as a bound on reading.

Today LoadPictureFile opens the path through platform::OpenRegularFile and compares file.size() against kMaxPictureFileBytes. If the size passes, it hands file.readAll() to DecodePicture. A file under /proc passes the regular-file open and reports size 0, so the check passes, and readAll keeps growing its buffer for as long as the kernel keeps handing out bytes. For pagemap that is effectively forever. The size check is not wrong. It simply bounds nothing that the read itself respects.

I want a bounded read in the platform layer that reads from the current position and takes at most limit + 1 bytes. Getting more than the limit back means the file is over it, and a failed read comes back as nothing with the error set. The buffer grows as bytes arrive, in 1 MB steps or by the size the file reports plus one, whichever is larger, and never past limit + 1. A reported size that lies then costs no memory ahead of the data, and an honest size is still read in one step. Pre-sizing to limit + 1 would commit 256 MB for every small picture, so I avoid it. In LoadPictureFile the error text becomes one helper taking a size phrase. It says "N MB" when the reported size is already too large and "more than 256 MB" when the read overran. A read error passes straight through. The read bytes then move into DecodePicture.

The test has to prove the read really stops. I probe pagemap and skip if it doesn't open, doesn't report size 0, or gives no byte. Then, in a threadsafe death-test child, I cap RLIMIT_AS at the current total program size plus three times the limit. An unbounded read then dies rather than passing. The child exits 0 only on refusal with the exact message, and it prints the error so EXPECT_EXIT can match "too large: more than 256 MB". The stray duplicate include of cmath goes, and the new includes come in.